After the app loads its bootstrap document from the backend, no binary copy of it is kept. The next start without the backend therefore has to parse the whole JSON document again to get the menus, which is slow. Each refresh also rewrites the document file even when nothing changed. That wears the disk and throws away any copy already made. A document received online should leave a copy right away, so the first offline start reads that copy. An unchanged document should leave the file and its copy alone.

Right now `_loadBootstrap` awaits `m_offline.saveBootstrap(document)`, which returns nothing. Its worker removes the copy file and then rewrites the JSON text every time. Only a start that read the JSON file ever learns which file a copy would belong to. So after an online load the copy is gone, and the next offline start pays for a full parse. A refresh with the same document drops a good copy for no reason.

I'll have `saveBootstrap` compare the compact text with what the file already holds. A small `holds` helper checks size first, then the bytes. If the file matches and a copy exists, the worker returns nothing and writes nothing. If the file matches but there is no copy, or if it wrote a new document, it returns the file's `Source`. The controller then builds the copy from `m_state.menus` after `_applyBootstrap`, which reuses records already parsed. The alternative is to make the copy inside the store, but that means parsing the menus a second time on the worker, so I prefer the controller route. Writing the copy allocates bytes as large as the document, so `writeBootstrapCopy` should hand freed memory back afterwards. The controller still checks the session after the save, so a sign-out in between still cuts the load short.

Tests come in two groups. The store test covers four cases: same or different document, with or without a copy before. It checks whether a source comes back, whether the copy survives, and that an unchanged file was not touched, by comparing size and mtime. The controller test covers an online init that leaves a readable copy matching the applied menus. A following init with the backend failing should reach Ready with the same menus and `online` false.